The Go fixture tests write their generated gob files into one fixed folder under the test binary directory. Tests now run in parallel, each in its own process, so they can overwrite each other's fixtures and fail at random. Each run needs its own fixtures, and nothing should be left behind afterwards.

Right now the GoFixtures suite's SetUpTestSuite points dir_ at TEST_BINARY_DIR plus "/gob-fixtures". It runs the Go client once per set ("replies", "requests", "wide", "mismatch") to fill that folder, and Read opens files from it. When the runner starts every test as a separate process and several run at once, each process regenerates the same files in the same place. One process can be reading a fixture while another truncates or rewrites it. The folder is also never removed.

I'll add the process id to the folder name, since each test has its own process. The Endpoint log already needs the same fix for the same reason. A fixed name plus a lock would keep the tests serialized, so a name per process is simpler. Per-process folders pile up, so I'll have TearDownTestSuite remove dir_ with std::filesystem::remove_all. That needs unistd.h for getpid and the filesystem header. A run with tests in parallel should show no fixture mix-ups and no leftover folders.